The command-line tool treats every account set that fails to open as damaged, even when another program simply holds it open. `sets` then says "文件损坏", `check` reports a bare open error, and the commands that pick a set refuse it with the damaged-file message. When no set opens at all, picking one without `--set` breaks instead of explaining why.

Login also always says the user name or password is wrong, even when the set cannot be read or the name contains a quote. In those cases it keeps asking for a password that cannot help.

Compact and tidy run without the full rights that backup and restore require. When rights are missing, the message should list everything that is missing.

I want all of these reported accurately and handled the way the window handles them.

Today `runSets` computes a plain flag for whether each set opens. The table shows "正常" or "文件损坏" from that flag alone, and the JSON entry carries only `opens`. `runCheck` prints "无法打开" with the driver's error whenever `Registry::open` fails. `chooseSet` is more fragile. It assigns `CurrentAccountIndex` and `CurrentAccountFile` first and only then looks at `Damaged`, so a refused set is left recorded as current. It also calls `AccountSets.at(index)` without handling the case where no set could be chosen at all. When nothing opens and no `--set` is given, the index is probably negative and `at` fails instead of explaining.

The root cause is that `Damaged` lumps two situations together: a file that really is broken, and a file another program has locked. The store already has `DatabaseFileIsLocked`, so the tool can ask directly. I'll put a small `isBusy` next to `stateText` and `unusableMessage`, so that listing and choosing word it the same way.

A busy set should get its own state and an advice to try later. JSON callers should get a separate `busy` field rather than a changed `opens`, so existing consumers keep working. In `runCheck`, a locked file that fails to open becomes "正被其他程序使用，未能检查" rather than an error that looks like corruption.

I considered teaching the store to mark busy sets during `BuildAccountSetList` instead. Asking at report time is simpler and leaves the shared `AccountSet` untouched. The cost is an extra lock probe per damaged set, which is cheap.

`chooseSet` gets reordered. If the index is negative, I say no set could be opened, list each set with its specific reason, and return `kDataError`. If the chosen set is damaged or busy, I report it the same way. In both failing cases I clear `CurrentAccountFile`, and I only record the index and file once the set is usable.

`startOpeningSet` should drop locked paths before `openAhead`. Otherwise the background open waits on a lock, and then the list build waits on the same file again. `std::remove_if` with the store predicate is enough, which means including `<algorithm>` and the file-locks header.

For login, the window already maps each `LoginOutcome` to its own text. The shared `loginRefusalMessage` lets the tool say the same thing. `Unreadable` cannot improve with another password, so it exits with `kDataError`. A quote in the user name also stays no matter what is typed next, so the retry loop should break and still end as refused. A quote in the password alone can still be retried.

For rights, the local `allowed` helper gives way to the shared `holdsRights`. That helper names every missing token and says so plainly when the user has no rights at all. `runCompact` and `runTidy` should demand `kAllRights` like backup and restore do. Both rewrite the set, and the window probably guards them the same way, though that still needs a look.

Tests should cover these cases:
- A set locked by a second connection appears as busy in `sets`, in both the table and the JSON.
- `check` reports that set as not checked rather than failed.
- `--set` on a busy file exits with `kDataError` and the try-later text.
- With only unreadable sets and no `--set`, the tool lists each set's reason and exits with `kDataError` without crashing.
- Login with a quoted user name gives up after one try.
- An unreadable set at login gives `kDataError`.
- Compact and tidy are refused for a user without full rights.